The CLI finds its shipped NMR data only through a path fixed at build time, so a relocated or packaged install can't locate it. It should look for the data next to the executable. The CLI also needs a `--version` option that prints its version and exits.

Right now shippeddatabasefolder builds its path from the compile-time MOLVANE_SHIPPED_DATA macro. A binary that is moved away from its build prefix therefore looks for the nmr data in a location that may not exist. The fix is to have the database code ask a shared shippeddatafolder() for the folder. In main, right after the QGuiApplication exists, I point that folder near QCoreApplication::applicationDirPath(), converting it with pathof. The call has to come after the application object is constructed, because applicationDirPath depends on it. I prefer setting this once at startup over passing a path down through options, since datadir is already a separate user-facing option. The new shipped_data code probably still needs to fall back to the build-time path when nothing is found near the binary, and I need to check that.

For `--version`, I print "molvane3d-cli " with MOLVANE_VERSION and return 0, the same way `--help` behaves. That means MOLVANE_VERSION has to be defined for this target. cliusage also gets a line advertising `--help | --version`. Tests should check that `--version` exits 0 with that prefix, and that the shipped folder resolves relative to the executable when the data is installed there.